Code that rebinds a button's click action, or a list's item-pressed action, keeps adding handlers, so one click runs every handler ever bound. An owner needs to be able to hold exactly one handler that replaces its previous one. Anonymous appends must keep working as they do today.

Today ButtonExt keeps a plain vector of ClickHandler. RunClick copies it, checks the alive_ flag, and calls each non-empty handler. Nothing ties a handler to whoever registered it, so a caller that rebinds, for example on each refresh, stacks duplicates and they all fire. I want to store an owner pointer beside each handler. SetClickHandler(owner, handler) then replaces the entry with that owner in place, keeping its position in the firing order, or appends one if none exists. A null owner never matches, so calls without an owner still only append. I prefer this to clearing the whole vector, because clearing would also drop handlers that other parties added.

The header has to declare OwnedHandler and the new setter, and the existing append path should probably push a null owner. ListBoxExt's pressed_ list gets the same treatment for consistency. RunClick keeps copying before it iterates, so a replacement made during a click takes effect on the next click. Tests should check that setting twice with the same owner fires once with the newer handler, that different owners both fire, and that null-owner registrations accumulate.